When the console starts in a non-English locale, our own strings follow that language, but Qt's built-in dialogs and menus stay in English. Qt's own texts should follow the chosen language too. If the translation can't be loaded, the log should say so.

Today InitInstance picks language_ from the setup's locale and passes it to strings::SetUiLanguage, and that covers only our string table. Qt's own widgets never get a translator, so standard buttons and context menus stay English. I'll route the same language_ through a small QtTranslations::Use call right after SetUiLanguage. It installs Qt's translation file for that language and returns whether the file could be read. Qt's strings then switch at the same moment as ours and come from the same choice. Logging can't happen that early, so I keep the result and log it later, next to the system line. On failure the log says which file, via QtTranslations::FileFor, could not be read. That failure isn't fatal, because English is a workable fallback.

Installing a translator is process-wide, like SetUiLanguage. The ConsoleFolders test fixture already resets the UI language to English in TearDown, because a console started in another locale changes the whole process. It now also has to call QtTranslations::Use(kEnglish). Otherwise a German test leaves Qt's texts in German for later tests. Use(kEnglish) should probably remove any installed translator rather than look for an English file. A test should check that, after a non-English start, Qt's strings are translated and the reset puts them back to English.